The title page reaches into town pages directly. It sets the portrait index of the character-making page, calls that page's hero-status layout and clears the main page's hero-in-play flag. Because of this, the title code has to include the make, main and save pages. The title page and the resume-from-save path should rely only on shared navigation, and each page should restore its own state when the game returns to the title. The title should be showable and leavable without knowing which pages exist.

Right now TitlePage::ResetToTitle zeroes MakePage::portraitIndex. ShowTitle clears MainPage::heroInPlay and calls MakePage's ステータス画面主人公仕様, and ComTitle1_Click calls MakePage::StartNewGame before hiding PageTitle and disabling TimTitle. ResumeFromSave in the save page repeats that hide-and-disable sequence by hand and calls ResetToTitle itself. Every page that touches the title ends up knowing its internals, and the title knows theirs. The heroInPlay flag lives on MainPage, yet Form1::KeepAWayOn also reads it through Find<MainPage>.

I'll move heroInPlay onto the app. ShowTitle will ask every page to reset itself through a per-page ResetForTitle hook, and MakePage overrides it to zero portraitIndex and restore the hero status view. The hide-and-disable pair becomes TitlePage::Leave. I also add free functions ShowTitle and LeaveTitle so the save page can reach the title through the navigation header without including title_page.h. New game goes through StartNewHero. The order matters: ResumeFromSave must still reset before hiding, and TimTitle must stay disabled once we leave. The base ResetForTitle probably needs to do nothing, which still needs checking in the page base class. A test should return to the title after a game and check three things: heroInPlay is false, portraitIndex is 0, and after a resume PageTitle is hidden and TimTitle is off.